The same three environment settings that point a process at the Xvfb display over X11 (set DISPLAY, force the xcb Qt platform, drop WAYLAND_DISPLAY) are copied into the launcher's child branch and into two benchmark mains. Keep them in one place so the copies cannot drift apart.

Today `launch` runs its own setenv of DISPLAY to the given display, sets QT_QPA_PLATFORM to "xcb" and unsets WAYLAND_DISPLAY in the forked child, before the XDG_* variables. The two benchmark mains do the same three steps with `display.name()` right after creating a `startup::XvfbDisplay`. If anyone adds a step, for example another Wayland variable to clear, they have to find every copy. I'll add a free function `useDisplay(const std::string &name)` in the `startup` namespace, next to `XvfbDisplay`. It takes a plain name rather than an `XvfbDisplay`, because `launch` only receives the display as a string.

In `launch`, the call goes where the three lines were, still inside the `child == 0` branch. That way it only touches the child's environment, and the XDG settings after it stay as they are. `launch` needs the `startup/xvfbdisplay.h` include, and the implementation file needs `<cstdlib>` for setenv. A test should check that after the call DISPLAY equals the name, QT_QPA_PLATFORM is "xcb", and WAYLAND_DISPLAY is unset.